When a typing box is set to type in a legacy font such as Kruti Dev 010, the English placeholder "Start typing here…" comes out as unreadable glyphs in that font. The hint should appear in the normal interface font at the box's current text size, including after the text size is changed. What the user types must still be laid out in the legacy font.

TypingBox sets its placeholder in the constructor and then does nothing else with fonts. QPlainTextEdit paints the placeholder with the viewport's font, and the viewport inherits the box's font. When the box is given a legacy typing font, the hint is drawn in that font too, and English letters map to Devanagari shapes. Typed text is laid out with the document's font, which follows the box's own font, not the viewport's. That lets me set the viewport to QApplication::font() at the box's size without touching how typed text is rendered. I don't want to paint the placeholder myself in paintEvent, because setting the viewport font is much smaller.

Size has to follow the box. If font().pixelSize() is positive I copy the pixel size, otherwise the point size. I also carry the families list, falling back to family() when it is empty. I redo all this in the constructor and again in changeEvent on FontChange, so the "bigger" toolbar action reaches the hint. I only call setFont when the font actually differs, to avoid needless updates. Header needs the override and the helper. A test should check on a Kruti Dev preset that the viewport font lacks Kruti Dev, matches the app family and the box's pixel size before and after enlarging, and that the document's default font family still equals the box's font family.